Tight loops in the interpreter spend too much time on the most common simple expressions: one variable, one arithmetic or comparison operator, and a second variable or an integer literal, such as `i + 1` or `n < limit`. Integer evaluation of these still goes through the general per-operand, per-operator walk. An operator whose right side is a function call also does wasted work, and branch bodies pay for a call boundary. These expressions should run as fast as possible. Results must not change, and every case that is not plainly a 32-bit integer result must still fall back to general evaluation.

Today eval_simple_int handles any simple node the same way. It reads the first operand through int_operand, then loops over the node's OpSites and reads each right operand through the same generic path. That is correct, but the shape that dominates real loops is a single slot word followed by exactly one operator and then a slot word or a literal. For that shape the loop, the operand dispatch and the per-step bookkeeping are pure overhead. I want to recognise this shape once, when the node is built, and give it a straight-line evaluator.

So I'll add a binary flag to Node and compute it at the end of node construction. It holds when the node is simple, has no trailing term word (a word at the end that may since have become an operator), has exactly one op with a real arithmetic kind (not A_NONE), and both operands sit in a local slot, a global slot or, on the right only, a literal cell. I'm deciding this at build time rather than testing it on every evaluation because the operand kinds are fixed per node. eval_simple_int then starts with one check of n.binary. The flag is cheaper than making the general loop smarter, and it leaves that loop untouched for every other shape.

The binary evaluator must keep every guard the general path relies on. Both cells must be TYPE_INTEGER. The operator word is reread with read() at op.ref/op.index/op.pos and compared with same_value against op.value, because the word may have been rebound to something other than the operator. ADD, SUB and MUL use the overflow builtins, and any overflow returns false so the general path can produce the wider result. DIV returns false for a zero divisor, for INT32_MIN / -1, and whenever the division is not exact, since a fractional result is not an integer. REM returns false for zero and INT32_MIN / -1. The comparisons, with A_SEQ treated like A_EQ for integers, set *logic. Anything else returns false, and false must mean nothing was written, which holds because *out and *logic are only set at the end.

While I'm in this hot code, exec_op has a second waste. When the right-hand node is K_CALL, it currently reads the word's value and hands that to fast_compute, which cannot succeed on a function. I'll set value to nullptr for calls so the fast number path is skipped outright. Checking that the word still holds a function is the call runner's job, and I need to confirm that it really does this on that path. For K_WORD the read stays, and other word cells still go through word_slot.

I'll also make run_branch_body always_inline instead of noinline, so a branch body runs without an extra call boundary. I should check that its callers are few and that the code growth is acceptable, and that nothing relied on it being a distinct frame, for example when profiling or inspecting the stack.

Tests should compare the fast path with the general result for each operator, using local, global and literal right operands. They should cover overflow at the int32 limits, exact and inexact division, division and remainder by zero, and INT32_MIN with -1. Other cases to pin down are float or non-integer operands in slots, an operator word rebound between runs, a node with a trailing word that is now an operator (which must not take the binary path), and an operator whose right side is a call to a word later rebound to a non-function.